When every colour channel of a job uses the same tone curve, which is the usual case with a single gamma setting, colour pages are still toned through three separate sample-pair tables. These tables are built per thread and held in cache for millions of lookups, so a colour page costs three times the table memory of a grey page even though one table would give identical bytes. Colour pages whose three rows are alike should be toned through one table, with output unchanged byte for byte. Pages with differing rows, including those where only two rows match, must keep toning correctly.

Today `SetPageTone` records only `bitsPerPixel` for a page: 24 when any of rows 1–3 of `GammaTable_bak` is not the identity, 8 when row 0 is not. `CopyToned` then sends 24-bit pages to `CopyColourToned`. That function tones bytes singly until `(at + i) % 6` is zero, then asks `PairTablesFor(rows, 3)` for three consecutive 16-bit tables (red-green, blue-red, green-blue) and runs 24 bytes a step. `PairTablesFor` picks between two thread-local `SamplePairTables`, colour and grey, by row count. Nothing checks whether the three colour rows are equal, so a single-curve job builds and walks three tables where one would do.

When all three rows are byte-for-byte equal, the position of a byte within a pixel stops mattering. The page is then just like a grey page: every byte goes through one row, eight at a time through one pair table, and the six-byte alignment prefix is no longer needed. So I want `CopyGreyToned` to become a general one-row routine, `CopyOneRowToned`, and colour pages with alike rows should go through it with `&GammaTable_bak[1]`. I will detect this once per page in `SetPageTone` with two `memcmp`s (row 0 against row 1, row 0 against row 2) and store it as a new `oneRow` flag on `PageTone`. Comparing 512 bytes once per page costs nothing next to the page itself.

The obvious shortcut is to reuse the grey tables by calling `PairTablesFor(row, 1)` with the colour row. But the tables are rebuilt only when their rows change. A job that hands out both grey and colour pages of a side would then swap row 0 and row 1 in and out of one slot and rebuild on every switch. That breaks the promise that a job keeps its tables for all its pages. So I am replacing the row-count argument with a `PairSet` enum covering colour, colour-one-row and grey, each backed by its own thread-local `SamplePairTables`. The one-row routine passes its set through to `PairTablesFor`. The enum also makes the call sites say what they mean instead of relying on a bare 3 or 1.

Some edge cases need care. `oneRow` has to be reset to false at the start of `SetPageTone`, alongside `bitsPerPixel`, so that a colour page's flag cannot linger into a later grey page. It is computed for every 24-bit page, even identity ones, but `CopyToned` checks it only when `bitsPerPixel` is 24, so an identity page still falls through to the plain copy. The existing trim of `tone.bytes` to a multiple of 3 stays as it is. Pieces that start mid-pixel are fine on the one-row path, because no byte depends on `at`. Two rows matching while the third differs must not count as alike, which is why both comparisons are required.

The comment at the top describing the table layout, the `PairTablesFor` comment and the `PageTone` field comment all need to mention the one-row colour case. The `CopyOneRowToned` comment should say it serves both grey and alike-row colour pages.

For tests, the existing piece test already runs inverted rows, which are identical across the three channels, so it now exercises the one-row colour path at every start within a 24-byte step and every length up to 100, plus a long one. I want a further row kind, two alike, where red and green share a random row and blue has its own. This pins down that a partial match stays on the three-table path and that every byte still goes through its own channel's row with nothing written past the piece.